This benchmark file defines its own display owner, which reports a fixed 1024×768 screen, and its own screen size constants. Other benchmarks probably need the same owner, and each copy can drift from the others. The benchmarks should share one definition of the owner and the screen dimensions, so every benchmark draws on the same screen.

This file now declares kScreenWidth and kScreenHeight as 1024 and 768. It also declares a BenchOwner class derived from Dudi::DisplayOwner. GetDisplaySettings returns those dimensions. IsInModalPopup returns false. SetScreenBounds and On3DTestFinished do nothing. Nothing in the class is specific to this benchmark, so it can be shared. I'll move it into a shared header, BenchOwner.h, inside a bench namespace. This file then includes that header and picks up BenchOwner, kScreenWidth and kScreenHeight through using-declarations. That leaves the existing uses here, such as the Display class and the settings, unchanged. I think using-declarations are better than qualifying every use, because they keep the change small.

The graphics/DisplayOwner.h include leaves this file, since only the shared header needs it. That header has to include it and must also provide the Dudi::DisplaySettings and Rect types it uses. Other benchmarks that hold their own copy should probably switch over too, and that still needs a look. No behaviour changes. The test is simply that the benchmarks still build and report a 1024×768 screen.